The font generator measures every glyph through FreeType to lay out the canvas. Fitting the canvas then fetches the glyphs again, so each one is rasterized twice. Measuring should keep what it already learned so drawing can reuse it. Output must stay the same.

The generator struct in this header holds the configuration, the character sets, the canvases, the FreeType library and one open face per set. Measuring runs in prepare_fonts, through measure_glyphs. After it finishes, none of the glyph bitmaps it rendered stays on the generator, so fit_canvases has no choice but to ask the face for every glyph a second time. I want a place on the generator where measuring leaves its results for the later phases. That place is a glyph_store_t member from glyph_bitmap.h, holding one set_glyphs_t per character set plus a memory budget. I considered threading the data through as parameters, but the phases only share the generator. Putting the store there also means release cleans it up along with the faces.

The store has to tolerate gaps. Any set may have no entry when keeps_glyphs is off or when allocating or resetting an entry fails. Consumers therefore must check k against store.sets.size() and treat null as "measure again". Once a set is drawn, its bitmaps can be released while the glyph indices are kept. prepare_fonts clears the sets before filling them. A test should check that the generated output is the same whether or not glyphs are kept, including when an entry cannot be allocated.